The walk-through tutorial has no handling for the new option that overlays the UN's population figures on the graphs. The lesson's graphs should show the simulation runs alone. During the tutorial the user should not be able to turn the UN figures on. When the tutorial ends, the user's own choice should come back as it was before.

walkthruinit stores the help message and ParmSavemsg, loads the lesson's start file, and hides or disables the file, glossary and options controls. quitwalkthru undoes that work. The new "p6" Options item is a check mark shared by both panes. Nothing in the tutorial touches it yet, so a user who has it on would see dotted UN lines and rescaled graphs that the lesson text never mentions. That one check mark is the only state involved, so I keep a WTSaveUN flag next to WTSaveMessage and read it with un_figures_shown() before the start file loads. After the load I call show_un_figures(false), which redraws any pane that has a run, and I disable the menu item.

The options button is already disabled during the lesson. Disabling the item as well makes it clear the setting is locked. In quitwalkthru I enable "p6" again and restore the saved value before redraw_all(). The lesson test should check that the item is DISABLED and that the figures are off mid-lesson, and that un_figures_shown() is true again after quitting.